Sign-in only offers certificates from the user's certificate directory, so a certificate kept on a smart card or USB key can't be used to sign in. Token certificates should be listed alongside directory ones, under the same filtering for private key, validity and qualified shape.

Today list_sign_in_certificates builds a DirectoryStore on default_certificate_directory() and runs list_certificates with a filter for private key, current validity and qualified shape. The header comments describe ICertificateStore as "the certificate directory now, a PKCS#11 token later", and describe sign-in listing as directory-only. That is the gap. Callers already see only ICertificateStore and Certificate, so the fix is to swap the store behind list_sign_in_certificates for a combined user store that merges a token store with the directory store. I don't want to teach every caller about tokens.

The header change is only the two comments, which now name tokens and UserCertificateStore. Elsewhere, Certificate gains a Carrier so the UI can tell file certificates from token certificates. Secret, ask_pin and fingerprint move into shared details so the token code can reuse them, and fingerprint can probably recognise a certificate found on both a token and disk. A test should pin down that merging. A benchmark should measure what module loading adds to every listing.